Several source files in the backup and database code are not formatted the way the rest of the project is. Many statements run far past the line width used elsewhere, so they are hard to read in side-by-side views and in review. Elsewhere a statement is broken across two lines even though it fits on one. Running the project's formatter over these files today produces changes, so unrelated edits later pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, messages or the bytes the code writes.

In this file, the backup code keeps several long statements on one line. These include the guard in manejador that throws DbError when the driver handle is not a "sqlite3*", the first line of the sqlite3_open_v2 call in copiaConsistente, the close-error throw after the backup, the ProblemaArchivoSalida check in CrearCopiaSeguridad, the single f.write in GuardarConfigCopia, and the empty-folder and "not a folder but a file" returns in ProblemaCarpetaCopia. They run well past the width of the surrounding code. The tmp.isValid() check in CrearCopiaSeguridad goes the other way: its throw sits on its own line although the whole statement fits on one.

None of this is a bug. The code was simply not kept in step with the formatter, so anyone who runs it on these files gets a pile of unrelated edits. The fix is to apply the formatter's output as it is rather than hand-tune each line. Hand-wrapping would drift again, and the project's formatter configuration is what decides where the breaks go. That is also why one line gets joined while the others get split: the rule is the width, not "always break after the if".

The same pass covers the sibling files that share these habits. The read-only query code has its own copy of manejador, and there the short switch cases in autorizarLectura, the one-line rechazada and the CompanerosPropios constructor each move onto separate lines. The zip backup writer gets textoError expanded into a full body and the zip_file_add and zip_open calls wrapped. The file-creation code gets its kCompaneros list, its loops and exigirTablasDelTambo rewrapped. I should check the rest of the project for similar lines too, so the formatter check ends up clean everywhere and not just here.

The risky spots are the expressions that are only rewrapped around operators. In GuardarConfigCopia the config text is folder, CRLF, "1" or "0", CRLF, then toUtf8. The formatter moves the trailing QStringLiteral and the .toUtf8() call onto their own lines, but the order of the operands and the parentheses must come out exactly the same, because the reader of that config file depends on the layout. The message strings with accented characters must stay byte-for-byte identical. No literal may be split or merged in a way that changes its text. The folder messages in ProblemaCarpetaCopia are still built from the same pieces around nombre.

I also need to watch that every wrapped if keeps its single statement as its body. That is where reformatting could silently change meaning if a brace or a semicolon moved. After the formatter runs, each throw and return still belongs to the same condition, and the exit paths of copiaConsistente stay where they were. It still closes the copy handle before throwing either the backup error or the close error.

For verification, the code has to build, and the existing backup, restore and query tests have to pass unchanged. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over these files should report nothing. It is probably worth wiring that into the usual checks so the files do not drift again. A round-trip test of GuardarConfigCopia and its reader, plus one that compares the backup-folder error messages, would confirm that the rewrapped expressions produce the same text as before.